Only the linear-algebra tests have a reproducible random seed, and they print it on every run whether or not anything fails. Every suite should share one seed, taken from MATRIX_TEST_SEED or a fixed default, and name it beside each failed test so that failure can be rerun.

Right now this file owns Seed(). It reads MATRIX_TEST_SEED once, parses it with strtoull in base 10, falls back to 20250601, and writes a line to std::cout the first time it is called. That line shows up on passing runs too. It also names no failing test, and other suites cannot reach the seed. I am moving Seed() into the shared matrix_test support code, keeping the same default and parsing. Instead of printing once, the first call appends a gtest listener whose OnTestEnd prints the suite, test name and seed for each failed test. In this file's header, the local declaration becomes a using-declaration of matrix_test::Seed, so existing callers keep compiling.

There are edge cases. Any failure after the first call gets reported, even from a test that never asked for the seed. A value that does not parse probably becomes 0, as it does today. I still need to check whether this file's cstdlib and iostream includes are still used. I should also check that a listener appended in the middle of a test still sees that test's OnTestEnd. A test should pin down that a forced failure prints the seed line with the test's name, and that passing runs print nothing.